Some declarations and one-line helper bodies in the install code do not follow the project's formatting style: signatures run past the usual line width, and a short helper sits on a single line. They should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and later diffs carry only real edits.

`declared_path` is purely a path-joining check. It rejects executables that start with "/" or "\" or with a drive designator, then joins the rest onto the folder. Nothing in its logic needs to change. The problem is layout only. `is_ascii_letter` has its whole body on one line, and the `declared_path` definition puts both parameters on one very long line. The header declaration has the same long line. I wrap the second parameter under the first, aligned after the opening parenthesis, in both places, and give `is_ascii_letter` a normal braced body. This is probably what the formatter produces.

The same pass covers the install source. There I wrap the long signature, lambda call, rename and meta calls, and move the own header and fmt include to where the formatter's include ordering puts them. Some long body lines, such as the drive-letter check, stay as they are. I still need to check whether the formatter accepts those or flags them. No new test is needed. The existing tests for `declared_path` should pass unchanged, which confirms the behaviour is the same.